The message pump's descriptor watching does more work than it needs to on every Peek. Once more than a small fixed number of descriptors are polled at once, each pass builds heap vectors. Each watchFd also allocates a shared holder for the callback. The pump runs on every Peek, so the aim is that polling allocates nothing in steady state, however many descriptors are watched.

The existing behaviour must stay the same:
- A callback can unwatch, re-watch or disable descriptors, including its own.
- A callback can run a nested message loop that leaves its own descriptor out of the nested poll.
- Idle-only descriptors are polled only by a poll that may wait.

Today pollSources collects the descriptors into a 16-entry stack array. Past that count it copies them into two local vectors and appends the rest, so a process with many watched descriptors allocates on every pass. Each Watch stores its callback in a shared_ptr, made by watchFd. Dispatch copies that pointer, so the callback stays alive if it unwatches or re-watches its own descriptor. A separate busy flag keeps a running callback's descriptor out of nested polls. watchFd then resets every field by hand.

I want one persistent pair of file-scope vectors, the pollfds and their watches' serials. A nested poll can only start from inside a callback, so each pollSources call can note the current size as its base, push its own entries above it, and resize back to the base when it is done. Outer entries stay where they are. The vectors keep their capacity, so once the pump has polled as many descriptors as it ever will, it stops allocating.

The one trap is reallocation. A nested poll pushes onto the same vectors while the outer loop is partway through them, so any reference into them can be invalidated. Before running a callback I copy the pollfd and the serial out by value, and after it returns I use only those copies.

For the callback, I store a plain FdReadyFn in the Watch. At dispatch I take it out with std::exchange, leaving the Watch empty. An empty callback then means "running", which replaces the busy flag. I make the gathering loop skip a watch whose callback is empty, so nested polls leave it out for free. When the callback returns, I look the descriptor up again. If it is still there with the same serial, I move the callback back in. If the callback unwatched it, or re-watched it with a new callback and serial, the local copy just dies at the end of the iteration. That keeps the lifetime guarantee the shared_ptr gave without any allocation or refcounting.

One side effect: a watch registered with an empty function is now never polled, where before it would have been called. That seems like the better outcome. watchFd becomes a plain reset of the Watch followed by setting fd, callback and serial.

The POLLNVAL handling, the wanted-events check, currentRevents save and restore, and the idle-only rule for non-waiting polls all keep their current meaning. The long comment at the top of the file should probably move into loop.h so the contract lives next to the declarations. I still need to check that loop.h actually describes it.

Tests should cover:
- More than 16 readable descriptors in one pass, all dispatched.
- A callback that unwatches its own descriptor, and one that re-watches it with a new callback. The new callback must survive and must not be overwritten by the old one.
- A callback that runs a nested loop while other descriptors are readable. Its own descriptor must not fire again inside the nested loop, the others must, and the outer pass must then finish with the right entries.
- A nested poll that grows the vectors past their earlier capacity, to exercise reallocation.
- An idle-only descriptor that is still ignored by a zero-timeout poll.